Each row drawn by the face filler goes through three records that carry the same data: the per-row setup record, the left-to-right walk record, and the copy made for the eight-column SIMD loops. Every field is copied twice before any pixel is drawn, and the dither thresholds and remaining row width are derived in one place but used in another. This is hard to follow and costs work on every row of every face. I want a row to be set up once, in the form its pixel loops use, with the same pixels drawn as before.

Today add_span clips the row and fills a Span holding the start column, direction, start depth and depth step, and the three channel starts and steps. Then draw_span turns that into a RowWalk: left to right, with the leftmost column, channels and steps flipped for backward spans, and depth and frame pointers. It also decides between an exact linear depth run and summed depths. walk_span then copies the RowWalk again into a Groups record for draw_groups_sse2 and draw_groups_avx2. That copy adds room, the depth source, left and step, 32-bit channel values, and two dither thresholds worked out from leftmost and row_parity. So the same facts exist three times, and the depth parameters travel as separate arguments beside the struct.

I want RowWalk to be the only record. It gains depths, left and depth_step, so the depth source travels with the rest. Span and draw_span go away, and add_span builds the RowWalk directly. The three per-channel assignments for red, green and blue become a loop over colour16, which also computes in_table. The direction flip happens right there: the channel starts at start + (count - 1) * step when the span runs backward, and the step is negated. After that it prefetches two rows down and picks between the exact run and summed depths as draw_span did. In the exact case, left is z + (count - 1) * step for backward spans and depth_step is -step. In the summed case, depths points at w->depths, padded with eight -HUGE_VAL entries, and left and depth_step are zero.

The SIMD loops take const RowWalk& in place of Groups. The fields that Groups precomputed are derived at the point of use. Room becomes SCREEN_WIDTH - g.leftmost in the last-group test. The thresholds come from a small helper, span_thresholds, called by both loops, so the dither-position formula lives in one place. Channels and steps are int64_t in RowWalk, so each loop narrows them to uint32_t itself. This stays valid because in-table channel values are below 2^24, and lanes past the span may wrap without being drawn. I could have kept Groups and only dropped Span, but Groups exists only to hold those copies in registers. Inside the loops the values are already loaded into locals, so the struct adds nothing.

One thing to watch in walk_span's preprocessor logic: the AVX2 branch used to sit inside the __SSE2__ guard. I'll make it an #if MAZE_HAS_AVX2_PATH with an #elif __SSE2__ fallback. That is only equivalent if MAZE_HAS_AVX2_PATH is defined only when SSE2 is available, which I need to confirm where it is defined. The scalar tail reads s.depths, s.left and s.depth_step, and keeps the special case for j == 0. walk_span_clamped still takes depths explicitly, which is fine, since s.depths equals that pointer on the clamped path.

Edge cases to keep: a backward span whose leftmost column is first - (count - 1). A single-pixel span, where count - 1 is zero and the exact-steps check is trivial. A span reaching the right screen edge, where SCREEN_WIDTH - leftmost limits the masked last group. Spans that fall out of the tables and take the clamped path with summed depths. Also, each row phase's Walker still owns its depths scratch, so each phase still gets its own buffer.

The right test is pixel-for-pixel equality of the frame and depth buffers against the current output. It should use scenes with forward and backward spans and clipped left and right edges, with both the AVX2 path and the SSE2 path (via set_wide_vectors), and include spans whose light leaves the dither tables. Any difference in a last-group tail or a reversed-channel start would show up there.